A clone read on an adjustment document whose session has no main form, because none was ever joined or its window is gone, should just read and load the radio image. It should not go on into adjustment or send anything further to the radio. Today this case has no coverage, so it can break without anyone noticing.

After a read, the flow normally moves into adjustment on the first programmed test channel. It drives the radio through the main form and sets AdjustPhase. When JoinMainForm is given an empty handle, MainFormJoined reports false, and the post-read steps have nothing to run against. The wanted behaviour is that the read finishes as a plain load. That means no message boxes, the radio copy matches the simulator's memory, and AdjustPhase stays at 0. Whether the flow code already checks for a joined main form before going into adjustment still needs a look. If it doesn't, I add that check in the post-read path, not in CloneRead, because the read itself must still happen.

The test joins an empty form and asserts MainFormJoined is false. It then checks that AdjustPhase is 0 both before and after Run, so nothing started or moved meanwhile. It checks that the box log is empty and prints the first entry if one appears. Read frames ("E4") must be counted. The items list must be empty, so the radio is sent nothing after the read. Finally, the radio copy must equal the simulator memory byte for byte.